When a FIFO sits where a database file is expected, a run can wait forever instead of failing, because opening a FIFO to read waits for a writer. That FIFO might be at the descriptor, at a data file of the Parquet form, at a classic variable file, or at the JSON text that saved DEFINEs go to. Scheduled jobs then hang with no message. Each of these cases should end promptly. The file should be named as not a regular file and the run should end with the usual status: 2 for a damaged database and 4 for a JSON text that cannot be written. The FIFO itself must be left in place.

Today, anything that opens a database file to read it probably just opens it by name. For a regular file that is fine. For a FIFO the open blocks until some other process opens it for writing, which in practice never happens. So a mistaken or planted FIFO turns a run into a hang rather than an error. The same probably holds for the JSON text, which is read back before a save rewrites it. That read happens while the lock is held, so a hang there would also keep every other saving run waiting. Every reader and the save path need a look to confirm this.

The fix belongs where a file is opened for reading. It should refuse anything that is not a regular file, and it must refuse without ever waiting. It should also report the kind of problem rather than a generic read failure. For the JSON text the message should read "the modified dictionary file '…' cannot be written: the file there cannot be read (is not a regular file)", ending with status 4. For the descriptor, a data file or a variable file it should go through the same damaged-database path as the other damages, ending with status 2. Deleting or replacing the FIFO is not acceptable; the user's file system should be left exactly as found.

I want the tests to fail rather than stall the suite if the fix regresses. So the damaged-database runs and the new JSON text run go under "timeout 60". A hang then shows up as a wrong status, which the comment on the damaged-database test notes. qxprocess probably needs to accept a command prefix for this, and that still needs checking.

For the damaged-database suite I add a small helper, fifoAt, that removes a file and puts a FIFO in its place. It asserts that mkfifo succeeded. I add three cases: fifo_descriptor on census.qxdb, fifo_data_file on the persons' Parquet data file found through personDataFile, and fifo_variable_file on p_age.bin opened through census.dicx. Each case needs a golden output naming the file, and those golden files still have to be written. mkfifo needs sys/stat.h in this test file if it is not already included.

For the modified dictionary, a separate test creates a FIFO at descriptor plus ".json" and runs save.vql. It expects status 4 and the exact error line. It also checks that fs::is_fifo still holds afterwards, which pins down that nothing touched the FIFO. Pinning the whole message line, newlines included, keeps the wording stable for users who grep logs.